Right now the main window opens the saved serial port while it is still being built, and nothing on the window reports what the device link or the project is doing. So a port that fails to open at startup goes unnoticed, and the window cannot be created without touching real hardware. I want the status bar to show what happened, and I want to be able to build the window first and open the saved port afterwards. Existing callers should keep opening the port straight away.

The constructor taking `DataFolders` sets up the device checks and connects the project and device link. It then reads the settings file and calls `m_devicePanel->apply(settings)`, which probably opens the saved port as part of restoring the panel. By then nothing has been tied to `m_ui.statusBar`, so whatever the link or project reports during that open, or later, is lost. I'll wire the status bar to `*m_link` and `*m_project` through a helper in a new status-messages unit. It must run before the settings are applied so that messages from an immediate open still land. For the timing, I'll add a constructor overload that takes a port-opening choice. The current signature delegates to it with "now", so existing callers behave as before. The choice goes into `apply` as a flag, which means `DevicePanel::apply` needs a second parameter that skips the open while still restoring the selection.

To open later, I'd rather reuse `ComboBox2Change` than write a second opening path. Being the port combo's change handler, it already opens whatever port is selected, and the new `openSavedPort` method just calls it. I still need to check how it behaves when no port was saved or the combo is empty. Tests should pin down three things. A window built with deferred opening does not touch the port. Calling `openSavedPort` afterwards opens the saved port. A failed open shows up in the status bar in both modes.